Log output from the settings screens is scattered across generic categories: some goes to the UI or auth categories, and the CV pick and upload actions on the worker-role section don't name a category at all. Settings logs should share one category so they can be filtered and enabled together.

In this header, `m_pick` and `m_upload` are built with only the owning widget, as `AsyncAction{this}`. Their messages therefore go to whatever category `AsyncAction` falls back to, probably a shared one, which I still need to check. Around the settings feature, the account section passes `lcAuth`, and the switch write, profile save and CV upload warnings use `lcUi`. A settings failure ends up under a name unrelated to settings. I'll give the feature a single category, `lcSettings`, declared in its own log header. Each settings `AsyncAction`, `runInBackground` call and `qCWarning` will name it. I won't change the default inside `AsyncAction`, because other features rely on that default.

This header needs the new include, and the two members need `lcSettings` passed as their second argument. The matching `.cpp`, which already warns on a failed upload, switches from `lcUi` as well. I should confirm nothing in settings still uses `lcUi` or `lcAuth`, and that dropping the `log_categories.h` includes doesn't break anything that still needs them. A test could install a Qt message handler, make a pick or upload fail, and check that the warning comes under the settings category rather than a generic one.